The `edit` subcommand's cut, silence, inserted silence and azimuth operations write straight into the sample store. They set the selection ends themselves and call the editing routines directly. The window, meanwhile, runs its edits through the shared session, which checks ranges, records undo steps and reports what changed. The two front ends can therefore drift apart: bounds checks differ, and a fix made in the session never reaches the command line. The command-line edits should behave exactly like the window's. This includes how an insertion point past the end is treated, and the existing error for inserting 0 ms of silence should stay.

Today each `Apply*` function takes a `SampleStore&`. For cut, silence and azimuth, a local `Select` rejects a second sample above `store.HighestIndex()` with "B lies past the last sample N". It then writes `SelStart`/`SelEnd` into the store and calls `CutSelection`, `SetToSilence` or `AdjustAzimuthAuto`. Insert silence sets only `SelStart`, calls `AddSilence` with the text, and treats a returned count of 0 as "MS must be at least 1 ms: nothing to insert". None of this goes through the session, so there is no undo step. The selection is also kept in store fields that the session keeps separately, as an optional range. Its header says Edit is the only way to change the samples.

I'll switch the four functions to take a `Session&`. Cut, silence and azimuth become one call each to a shared helper, `EditWithin`, which takes the parsed arguments and a request of the matching `EditKind`. I still need to make sure that helper is in place and turns the pair into the request's range. Range checking then belongs to the session: its edit path rejects ranges outside the recording for kinds that take one. That is why I drop `Select` and the direct includes of the azimuth and selection-edit headers instead of keeping a second, slightly different bounds check. The wording of the out-of-range error probably changes, so any test or script matching the old "B lies past" text needs a look.

Insert silence is the awkward one. The session does not treat `InsertSilence` as a ranged edit, so it won't check the position. I clamp the point with `std::min` against `HighestIndex()` and pass `{at, at}` as the range, with the text as `Answer`. This matches the window, where a point past the end inserts before the last sample. The "nothing inserted" test becomes a check on the returned `Changes`: if `Length` is unset, no samples were added, and the same 1 ms error message is kept.

The callers of these functions in the edit command must now hold a `Session`, load the recording through it and save through it. That code probably needs reworking alongside. Tests should pin down a few things. Each CLI edit should leave exactly one undo step. A range reaching past the last sample should be refused without touching the samples. An insertion point beyond the end should insert before the last sample. A 0 ms insertion should return the "MS must be at least 1 ms" error and leave the length unchanged.